The engine class leaves nearly everything public: the preset name is a bare field, and per-slot effect choices, crossfade and restart flags, the switch fader and the step sequencer are open to any caller. So are the audio-thread helpers. That makes the threading contract in the class comment impossible to enforce. Any code can write these fields from the wrong thread. I want the public surface narrowed to what hosts and the preset session actually need, with the preset name behind accessors. The engine unit tests must still be able to inspect internal state, and stored chunks must behave exactly as before.

Right now the chunk tests reach straight into TessaroFX. They assign and compare `presetName` as a plain std::string, call `.clear()` and `.size()` on it, and read `slotEffect[0]` after applying a chunk. Other test files do the same with `startCrossfade`, `slotOff`, `lfoRestart`, `looperRestart`, `switchFader` and `sequencer`. The class header also publicly lists helpers such as processFX, processMix, selectFx and removeDuplicateFx, which only make sense on the audio thread. Its comment says which thread owns what, but nothing stops a caller from breaking that.

I'm taking these members out of the public interface. The preset name stays a real part of the API, because the preset session and hosts need to read and set it. It becomes a const reference getter, `presetName()`, and a `setPresetName(std::string)` setter. The setter takes the string by value and moves it into the stored field. Transport and channel layout get small setters of their own. Everything else moves behind private access. For tests, a support header, tests/support/tessaro_fx_test_access.h, provides `internals(fx)`. It probably works through a friend declaration and returns a view onto the private fields, so a test writes `internals(fx).slotEffect[0]`. I prefer this to a pile of public test-only getters, because those would widen the API again. I also don't want to simply drop the internal assertions. The slot-selection and crossfade tests depend on seeing that state, and a test that only checks audio output would not catch a wrong slot index.

In this file the change is mechanical. Every write to the name becomes a call to `setPresetName`. Every read becomes `presetName()`. Clearing becomes `setPresetName({})`, and the length check calls `.size()` on the returned reference. The one internal read, the slot effect after a short three-value chunk, goes through `internals(fx)`.

The edge cases all have to keep passing exactly as they do now. A 200-character name produces a length byte of 127 at offset 1488. After `chunkOf`, the engine's own name reports size 127. That means getChunk shortens the stored name, not just the bytes it writes, and the getter has to return that shortened value. An empty name gives a 1489-byte chunk, and applying that chunk leaves an existing name untouched. A length byte of 5 over "ab\0cd" yields "ab" followed by three zero bytes, so the name must stay a std::string that can hold embedded zeros. A length byte of 0x90 is ignored. A chunk whose count says N = 300 with only 185 values present still finds the name at 1488. Truncated chunks and a name longer than the remaining bytes must leave the previous name in place.

Outside this file, the preset session tests switch to `engine.presetName()`, and their detune helper calls `setPresetName`. The slot-selection tests move their flag and fader reads to `internals`. In the engine itself, getChunk, applyStateName and the session code probably all touch the name field directly and still need a look. Any host wrapper that called processVstTimeInfo, hostSequencerPlay or getCurrentStepIndex also needs checking, since those entry points are leaving the public interface.

The tests should pin down that nothing observable changes. Chunk bytes, name truncation, name preservation on bad input, and slot indices after parsing should all stay identical. Only the way the tests reach that state changes. If any expectation here needs a different value afterwards, the encapsulation has changed behaviour, and that would be a bug.